The collection-day tests only cover receipts saved on the day. Nothing checks what the day's summaries show after a cashier changes money already taken. The summaries are the collection summary with its cheques and card payments, the cashier's report, the collector's daily report summary, the cash register's two sections, the cash position and the credit-card report. The changes are a line adjustment, an item refund, a cancellation, a credit memo, moving a receipt to another date, posting a temporary receipt as an OR, and applying a closed day's temporary receipt to today's OR. I want one test that, after each of these changes in turn, checks that every summary agrees on money taken less money given back. Cashiers reconcile their drawers against these reports.

Today the fixture's SaveDayReceipt drives a receipt-entry window with the lines, payor and payment, and saves. It has no way to apply temporary receipts, so the case where a closed day's TR is applied to today's OR cannot be set up. The other tests read one summary at a time. No helper reads every summary for a date and compares them against a single expected figure.

The need is consistency across reports after later changes. Each report is its own query or procedure. Each could treat adjustments, refunds, cancellations, credit memos, moved dates and posted TRs differently. So the test should work the expected figures out from the payments themselves, not from any report. A running map from collection date to Totals, with "take" and "give back" helpers, keeps the expectation independent.

I will give SaveDayReceipt an optional list of applied TRs that fills grdTR by AppliedTRCol::RefNum and Amount. Being optional keeps the existing callers as they are. For the item-level changes, the line adjustment and refund need posted items with assessment keys. A PostItems helper will insert tbCashAssessment rows and save cash-trans rows through BuildSaveToCashTransCommand, as an assessed line's posting does. AdjustItem picks the single detail line holding the item from LoadDetailLines and calls AdjustReceiptLines on a separate adjustment connection. RefundItem fills a refund grid and calls adjustment::PostRefund, expecting no error text. That means including the stored-proc, detailed-cancellation, receipt-adjustment and receipt-update headers. ReadDay opens each report with the date and parameters it needs and reads the row values. It also calls clsCashRegister::ComputeSummary and spCash_CashPositionReceiptSeries. ExpectDay compares each result to the expected Totals, with its cash, cheque and card parts where a report shows only one column.

Some cases need care. The first line adjustment takes off one item of a line. The second takes off the last item, which reverses the whole line, and that is a different path worth a separate check. A cancellation should drop the receipt from every summary. A credit memo gives back goods, not drawer money, so the figures must not move. A receipt moved to another collection date must leave today and show up on the new date, so I check both dates. A TR posted as an OR must count once. A closed day's TR of 400 applied to today's 450 OR must keep its 400 on the closed day. Today then counts only the 50, and the TR's status becomes "P". The closed day's TR is saved by changing ReceiptSeries.CollectionDate and then setting it back.

What the test pins down: after each change in turn, every summary of every affected date equals the payments' totals less cash given back. Each change gets its own SCOPED_TRACE so a failure names its step. The test stops early if the initial saves failed.

If any report disagrees, the report's query or procedure needs fixing elsewhere. The test is written so that any such disagreement is visible, report by report.